At startup, picking the zoom factor always asks the window manager for the new window's frame size. That costs a round trip before anything appears on screen, even when the factor wanted is already the smallest one and no fitting check can lower it. Startup should skip that query whenever the smallest factor is wanted, and ask for the frame only when a larger factor needs checking against the screen.

Today `chooseStartZoom` calls `newWindowFrame(MainWindow::kWindowFlags)` eagerly and passes the resulting QSize into `chooseZoom`. `chooseZoom` resolves the wanted factor from `--zoom`, then the stored choice, then `desktopZoom` of the desktop ratio, and hands everything to `fittingZoom`. The frame query therefore runs even when `wanted` is at or below `kMinZoom`. In that case nothing can be lowered further, so the smallest factor is taken whether the window fits or not. I'll make the decoration parameter a `const std::function<QSize()>&` and return `kMinZoom` early when `wanted <= kMinZoom`. Otherwise I call `decoration()` once and pass the result to `fittingZoom`, which keeps its plain QSize signature. A lazy callable keeps `chooseZoom` free of any window-manager dependency and testable. The alternative, having the caller decide the factor before the query, would duplicate the option/stored/desktop resolution.

The header needs `<functional>` and a comment explaining why the frame is asked for lazily. The startup call site becomes a lambda. In the tests, the existing table wraps `kFrame` in a counting lambda and checks it is asked at most once. A new test pins which inputs trigger the query. With no option, a stored 0 and desktop ratios of 1.0 or 1.25 do not ask, and neither does a stored 1 at ratio 2.0. An explicit option of 1 overrides a stored 3 and does not ask. A ratio of 1.5, a stored 2, or an option of 3 do ask.